The cut-save worker reaches straight into the Win32 shell's globals. It reads the name and digits boxes by control id, takes the current wave and the cut list itself, checks the process-wide closing flag, and puts up message boxes on the global main window handle. Its shutdown bookkeeping for pieces being written also lives in the shell. The saving code should instead learn everything it needs from the caller and report back only through the main window's report interface. This keeps the worker layer free of the window's internals. Shutdown still has to wait for pieces that are half written.

Today `StartSaveCuts` takes no arguments. On the UI thread it builds a `SaveJob` by calling `GetControlText(kIdPrefix)` and `GetControlText(kIdDigits)`, `CurrentWave()` and `Cuts().SortAndSnapshot()`. Then it detaches a thread that runs `SaveCuts`. Along the way the worker calls `ShowMessage`, tests `ShellClosing`, and asks the shell's `BeginPieceWrite` whether it may start another piece. So the file includes `main_window_ids.h` and `shell_win.h` and is tied to the globals that the shell is now folding into a `Shell`/`MainWindow` object. The main window now implements `WindowReport`, and the other worker files already switch to `report.Closing()`, `report.Message()` and `report.Drawing()`. The save path should match them.

I'll give `StartSaveCuts` a `SaveJob` and a `WindowReport&`, and thread the report through `SaveCuts`, `SaveRun`, `WritePieces` and `Warn`. The job struct leaves this file, probably for a header, so the window can fill it in. The job still has to be snapshotted on the UI thread at the click, so a drop or cut that follows at once cannot slip in. Only the building moves out. What the job carries changes slightly. The name stays in the window's ANSI text, and the digits arrive as whatever `PieceDigits` takes. The conversions `Utf8FromAnsi(job.name)` and `PieceDigits(job.digits)` move into the `SaveRun` constructor. Testing `job.name.empty()` before conversion behaves the same as testing after it, because conversion does not turn a non-empty name into an empty one. I need to check that the window side now fills in the cuts with `SortAndSnapshot`, which leaves the list sorted, and only when a wave is loaded.

The piece accounting, meaning the mutex, the condition variable and the in-flight count, only ever served this file. I'd rather it live here than keep a shell hook the worker must call. `BeginPieceWrite` now asks the report whether it is closing. It also checks a local `g_finishing` flag, so that once shutdown has begun no new piece starts even before the window's flag is seen. `EndPieceWrite` decrements under the lock and notifies outside it. A new `FinishSaves` sets `g_finishing` and waits on the condition until nothing is in flight. The wait is capped at two minutes, so a stuck disk cannot hang exit forever. Whatever in the shell used to wait on `g_writeDone` during shutdown must now call `FinishSaves`. That caller still needs a look, because the shell code that owned the wait is being rewritten at the same time.

Lifetimes need attention. The detached thread now captures the report by reference. That is sound only if the `MainWindow` outlives every save thread. It sits inside the static `g_shell`, so it probably does, but the shutdown order should be confirmed. The shell sets `closing` before releasing resources, which silences `Warn` and the success message even if a save finishes late.

Behaviour should otherwise hold. With no wave, the user sees the same warning. Names already taken stop the save before anything is written. Failures are sorted by piece before the text is built. `run.stopped` or a closing report suppresses the final message. The "saved" box now goes through `report.Message` rather than a direct message box. The header comment says texts reported this way reach the window thread in the order given, which keeps a warning from racing a later message.

A test with a fake `WindowReport` should pin down several things. A closing report gets no messages and no pieces started. `FinishSaves` returns at once when nothing is in flight. After `FinishSaves`, a save writes no further pieces. A normal save reports the success message exactly once, and a save with failures reports the sorted failure text through the report instead.